The screenshot harness for the events screens produces unreliable and incomplete images. It dismisses sheets and dialogs by sending Escape key presses, and if the window does not have focus, or a popup ignores the key, later shots come out with stale dialogs stacked underneath. The demo seed also yields only a few event cards, so the list screenshots never show every card kind: interview, event with tag, shared study, ended conversation with a summary, and undated personal. I want each screenshot to start from a clean screen and the list to show every kind of card.

Right now the harness seeds the demo account, opens each sheet through the harness QML functions, and after each shot from the kind picker on calls QTest::keyClick with Qt::Key_Escape followed by a 400 ms settle. The sequence from the kind picker to the date picker relies on one Escape closing the kind picker and leaving the event form open underneath. After the date picker shot, two Escapes are meant to close both the picker and the form. Every step depends on the key actually landing on the topmost popup.

That assumption is fragile. Escape only reaches the popup if the view is the active window. Nothing in the harness calls requestActivate or waits for activation. The test side now has to do exactly that before it can rely on key events. If one Escape is lost, every later screenshot inherits an extra open sheet. The count of Escapes is also hard-coded to match however many popups happen to be stacked.

Instead of keys, I'll walk the content item's QObject children, collect everything that inherits QQuickPopup and is visible, and invoke close on each one. I prepend to the list so the iteration runs in reverse order of discovery, which roughly closes the topmost popup first. Then I settle for 500 ms so exit transitions finish. This does not depend on focus, and it doesn't care how many sheets are open. One catch is that it closes everything, including the event form under the kind picker. So before the date picker shot I reopen the form with openForm and an empty map, plus a short settle, which keeps the date picker layered over the form as before. Whether popups are QObject children of the content item, rather than only visual children, still needs a check against the harness QML. The test side notes that delegates are not QObject children, so I'll confirm popups are reachable this way.

For card variety I'll add a few events around today's date. Each one uses an ISO date with a fixed T05:00:00.000Z time, the same format the existing tests use. The set covers an interview in two days with a venue and no sessions, and a tagged seminar event in nine days. It also has a study course forty days out shared by someone else with viewer access, a conversation three days ago with a summary and an endedAt, and a personal note with a null date. Dates are relative to QDate::currentDate so the cards land in the near-term and past buckets whenever the harness runs. The Thai names keep the th screenshots realistic, and the add-event maps must stay within the fields the fake service accepts.

I'm also switching the language setup from awaiting setLang to calling I18n::instance().load directly. Presumably load applies the translations synchronously without the extra async step, which is all a fixed-language harness needs. How the per-language loop switches language later still needs a look so the two paths agree.

There is no assertion here; the check is visual. Each saved image should show exactly one sheet, the date picker should sit over the event form, and the list shots should show all the new card variants in both th and en. The matching test changes count visible EventCard items through the visual tree and activate the window, which pins down the card count and the focus issue.